The frame-loss reporting for the live stream and the recording misses most of what is actually lost, and it is noisy. Today only frames dropped unread at an output's queue are counted. Frames the writer skips, and frames never sent because no pooled frame was free, do not count at all. The task log can also get a drop line every second. I want each output's count to cover every frame it lost while it ran, totalled across runs, and nothing from before it started. Drop lines should come at most every ten seconds and lose nothing in between. A live stream that fails should also be logged as such instead of as a clean finish.

Today `reportDroppedFrames` runs from `getLog` at most once a second. It takes each queue's dropped count and multiplies it by zero when that consumer is stopped, then writes a line if anything is left. `getDroppedFrameCounts` reports `live.queue.dropped()` and `save.queue.dropped()` directly, so those figures include frames dropped while the output was not running. Two kinds of loss are invisible. In `procVideo`, when `pool->get` fails the frame is silently not sent. The writer can also skip frames it reports through `getVideoFrameCounts`, which the task never reads. All of this is why the counts understate losses and the log is chatty.

I'll give `LiveOutput` an atomic `skipped` counter. `procVideo` adds to it on a failed pool get, and the writer thread adds the writer's skip delta after each write, tracking what it has already seen in a local variable. The GUI keeps `skippedTaken`, `drops` and `unreported` as plain fields, since only it touches them. Taking losses into totals becomes its own step, `collectDroppedFrames`, separate from writing the line. That way `getDroppedFrameCounts` and the report share one accounting, and the reporter can hold losses in the `camerasUnreported`, `stitchingUnreported` and per-output `unreported` fields until ten seconds have passed. The simpler option is to keep the once-a-second discard-on-read and just widen the interval, but frames taken from the queues between lines would then vanish. The report therefore takes `now` and only throttles the writing, never the taking.

The edge cases are the start and stop boundaries. `startOutput` must take pending drops while `stopped` is still true, so earlier losses are thrown away. `stopOutput` must take them after the join but before setting `stopped`, so the last losses count. `beginVideoStitch` likewise discards what the stitching queue dropped before stitching began. If the number of cameras changes, the unreported camera counts are reset to the new size. For the live stream, I'll no longer give the writer the stop flag. A stop then lets the write in flight finish within the writer's time-outs, and the trailer reaches the server. Any failed write, exception or failed close sets `endedWithError`, and `closeLiveStream` then logs an ended-with-error message in place of the finished and disconnected lines. The new `MsgLiveEndedWithError` and `MsgServerNotAnswering` texts and the writer's `timedOut` need checking elsewhere.

Tests should pin down the following. Drops before an output starts, or while it is stopped, are not counted. Pool-empty and writer-skip losses are counted. Totals add up across runs. No drop line appears within ten seconds of the previous one, and the losses held in between appear in the next line. A failed live write logs the error ending.